When the application shuts down and writing its configuration file fails, the failure goes unnoticed today. For example, this happens when the file's directory does not exist. Settings changed during the game are lost silently. The user should be told once, by a message box that names the file that could not be saved.

The destructor of CWinApp is the one place where settings changed during the game reach the disk. It calls m_config->Save() and ignores the result. Save appears to return 0 on failure, going by other tests that expect 1 on success. Because nothing checks that value, an unwritable path such as one in a missing directory loses the user's settings with no warning. I will keep the save in the destructor and check its return value. When it is 0, I will format "Save Error:\n" followed by m_config->GetPath() and pass it to AppMessageBox. Reporting there covers every exit path without adding a separate shutdown step. The resets that follow stay as they are.

The test should build a TestApp pointed at a path under a directory that does not exist and set one value. It should capture message boxes through SetAppMessageBoxHook and then destroy the app. The hook must be cleared before the assertions, so a failure cannot leave it installed. The test should check that exactly one message was shown and that its text is "Save Error:\n" followed by the full path. The existing test where the save succeeds stays as it is.